When a read or write fails part-way, the user only gets the generic "Please check all connections and communication port settings." They cannot tell which port was involved, which block the radio stopped at, or what went wrong. The window should say what failed, where and when, with the generic hint kept as a second line.

Today a silence, a refused handshake, garbage or a hang-up all end in the single ComError text. The read window test asserts exactly that string after the radio goes quiet on COM5. That is why users can't tell a loose plug from a wrong reply. The engine should build the message itself: a specific line naming the port and the block, such as "stopped answering at block 31 of 297", then the ComError hint on a new line. The window then shows that text unchanged and does no rewording of its own. I'd rather do that than have the window map failure codes to strings, because the command line should print the same text and only the engine knows the block and the bytes.

This test's expectation becomes the full two-line text with block 31 of 297. Other tests have to change with it: the CLI link rows, which build the expected message through FormatText with the port as %1, and the fault matrix, which compares only the start of a message when part of it depends on timing. The checks that the window closes, that the read is not marked Completed and that the image is left unchanged stay the same.